Fenwick's settings file names the data file, and the plugin writes records and field names into that file from its window. Today the name is taken from any settings file that is read, including one that belongs to another operator. That file should not decide where Fenwick writes: Filename should fall back to its default. An operator's own settings file should still choose the data file, and Fenwick should behave like the Lookup plugin and the other programs that already apply this rule.

Right now TFenwick::LoadSettings probably copies Filename straight from the ini into TFenwickSettings, whoever owns the file. The Lookup plugin and the Runwatch job options already limit path-choosing keys to settings files that the operator or root owns and that group and others cannot write. Fenwick should use the same shared check instead of growing its own ownership test. Its path key is Filename, and the data file is written from the window, so that key is what needs gating. I would rather withhold that one value than ignore the whole file, so the other Fenwick settings probably still load. I still need to check which pieces LoadSettings has to pass to the check, and whether Fenwick needs the same one-line log that Lookup writes.

The test has to make ownership the only variable. I write the ini with mode 0600 so that group and others cannot write it. I fake the owner through qvsave::testing::SetFakeOwner, matching on the canonical, encoded path of Fenwick.ini, because the temporary folder may sit behind a symlink and the check sees the resolved path. The fake uid is 4242, or 4243 when geteuid() is 4242, so it always differs from the real one. The test runs both cases in one loop: with the real owner, Filename is the data file; with the faked owner, it equals the default. The fake is cleared right after LoadSettings so it cannot leak into later tests.